This test file does not match the project's formatter style. A long error-message constant, a `starts_with` assertion and the parameter list for the `AfterASetUpThatFailed` suite are laid out differently from what the formatter produces. Any formatting pass over the tree therefore shows unrelated churn in this file. I want the file brought into line with the formatter with no change in behaviour, so later edits to these tests show only real changes. The message texts, the case names and what each case checks must all stay the same.

Three spots in this file differ from the formatter's output. The first is the `RESET_INSTEAD` constant, which sits on one line after its name. Its neighbour `KEYS_MISSING` is already wrapped onto a continuation line, so `RESET_INSTEAD` should probably wrap the same way. The second is the `EXPECT_TRUE` that checks the parsed error starts with `failure_case.error_start`. It currently breaks inside the `starts_with` call. The formatter instead wants the whole parse-and-compare expression on its own continuation line, with the `<< failed.json` message kept after it. The third is the `INSTANTIATE_TEST_SUITE_P` block. There, `testing::Combine`, `testing::Values` and the two `FailedSetUp` initialisers are nested with hanging indents the formatter would not choose. The same kind of drift appears in the other test files touched alongside this one, so I am treating it as a sweep rather than a one-off.

I could keep the current hand layout of the parameter table by wrapping it in formatter-off markers. That would leave this file as an exception that has to be maintained by hand, though. The surrounding files simply accept the formatter's layout, even for similar `testing::Values` tables, so I do the same here.

The main edge case is the string contents. The Chinese message texts, the error prefixes "写入文件失败: " and "CryptProtectData 失败: ", and the case names "salt" and "database_key" must come through byte for byte. Only whitespace and line breaks may move. The name generator, which appends "_restarted" or "_same_run", stays as it is, so existing test filters keep matching. No new test is needed. What should hold is that the suite still compiles, every parameterised case keeps its name and outcome, and a formatter check over this file reports no differences.